When a BMC exchange over the KCS interface fails, the transport just returns the error. It leaves the interface in whatever state it ended up in. An interface already stuck in the error state, from this run or an earlier client, refuses every later request. A write that fails partway is never retried. After a read timeout, the next request finds the interface still busy. Exchanges should get the interface back to idle and keep working.

Today kcsExchange builds a KcsInterface, writes the message bytes and returns any failure as is. It then reads and again returns any failure as is. Nothing ever calls recover(), so one bad exchange, or a BMC left in the error state by someone else, ruins every request after it. I want three behaviours. First, before writing, if inErrorState() reports the error state, run recover(). Second, if the write phase fails, the BMC never got the whole request, so resending it is harmless. When needsErrorExit() holds (status not FFh, IBF clear, not idle) and recover() returns Ok, I write once more. If that second write also fails, I try recovery again but do not retry. Third, after a failed read I do not resend, because the BMC may already have acted on the request. On KcsTimeout I still bring the interface back to idle for the next caller. For other read errors the read itself has probably already run the error exit where it hit the error state.

I build the message once and share it between attempts. The FFh check matters: a floating bus must not be taken for an error state. Tests should cover a pre-existing error state, a single write failure followed by a successful retry, a read timeout that is not resent but leaves the interface idle, and no recovery when the status reads FFh.